With shaders turned on, bikes and riders still render with plain fixed-function lighting. Track statues already get per-pixel lighting, normal and specular maps, and environment reflection. Bike art can ship companion normal and specular pictures next to its main textures, and parts whose model is flagged for reflection should mirror the track's environment picture, but the bike renderer ignores all of this. The frame, forks, swingarm, wheels, rider and helmet should get the same lighting treatment as the scenery. With shaders off, or for art that has no companion maps, they should look as they do today.

Right now `art_for` loads one picture each for the bike, wheels, rider and helmet and caches them in `Art`, keyed by the bike and refreshed when the model or texture generation changes. `draw_part` sets the transform and colour, handles opacity blending, picks a level of detail by distance from `g_viewpoint`, and calls `draw_model` with whatever GL state is current. No shader program is ever made current on this path, so bikes stay on fixed function while the statue code in the scenery renderer now goes through `begin_model_program` and `end_model_program`.

That pair already does the hard part. `choose_model_program` picks environment reflection when the model has `env_flag` and the track has an environment picture. Otherwise it picks normal-plus-specular, normal-only or plain per-pixel lighting, depending on which companion textures are non-zero, and it falls back to fixed function when shaders aren't in use. So the bike side needs two things. It has to know its companion maps, and it has to wrap each draw in that pair. I'll use `load_companion_maps` from the scenery lighting header, which gives me the same lookup rules scenery uses, and store a `CompanionMaps` for each of the four textures inside `Art`. Because they load next to the main textures in `art_for`, the existing generation check reloads them whenever textures change, with no separate invalidation.

For `draw_part` I'll add a trailing `CompanionMaps` parameter that defaults to empty. Callers that pass nothing get zero normal and specular maps, and `choose_model_program` then lands on plain lighting (or reflection for flagged models). The environment picture is `track::lighting().sky[track::k_sky_env]`, as the statues use, so if a track has none the reflective parts drop back to lit shading rather than sampling nothing. I'd rather pass maps per call than have `draw_part` look them up from the texture id, because several parts share one picture and the caller already knows which set applies.

The frame, side plates, forks, swingarm, wheels, rider body and helmet get their matching maps. I'm leaving the front plate and rider plate on the default, probably because they carry number graphics that the base bike or rider maps weren't authored against. They still pass through the program path and get plain per-pixel lighting, which is an improvement anyway. `begin_model_program` binds the picture on unit 0, or a 1×1 white texture when the id is 0, and binds the companions on units 1 and 2. `end_model_program` unbinds those units and returns to fixed function. So `draw_part`'s own texture binding on unit 0 stays overridden even after the program ends. I still need to check that the opacity path, which sets colour and blending before the draw, behaves the same under the program. I also need to check that the rider's skinned body, drawn after `set_arm_bones`, is skinned correctly when a program is current, since the header describes software skinning as serving tests and the fixed-function path.

The statue loop had to invalidate a cached texture binding after the program rebinds unit 0. I should confirm that `draw_part` keeps no such cache. As far as I can tell it binds per call, but it needs a look.

Tests should pin down the program choice: fixed function with shaders off, plain lit with no maps, normal-only, normal-plus-specular, and the environment variants, which apply only when both `env_flag` and an environment picture are present. They should also confirm that a bike with no companion files still draws, and that the program is back to fixed function after `draw_bike` returns.